The startup sequence leaves the task-list slot (6) and the task-editor slot (7) empty, so the console has no task list or task editor at all. Once the system data module exists, the task list should be created hidden on the main connection, without reading any tasks at start. The editor should be created along with it in its own window. Both should be cleaned up on shutdown so the console's task features are available.

Right now FillStartupSlots fills Sys_DM and several other slots, but slots 6 and 7 are only comments marked empty. The startup order is fixed by the slots, and slot 3 creates Sys_DM, so by slot 6 the main connection should exist. I fill StartupSlot::Tasks_Form. If ctx.Core.Sys_DM is null, probably because the data module failed to start, I return quietly and don't terminate. Otherwise I create a TTaskStore on Sys_DM->MainConnection() and a TTasksForm over it with ctx.Prompter and ctx.Clock. The editor is created inside the task-list form, so slot 7 needs no separate fill. I should check that TTasksForm really builds its editor and starts hidden.

The lifetime is handled through ctx.Startup.OnShutdown, and the form is deleted before the store because it holds a reference to the store. I use that callback rather than adding new members to TAppContext, which also keeps ownership local to this slot. A test should check three things. With no Sys_DM, nothing is created. With Sys_DM, both objects are created and the store is not queried at start. At shutdown the form is destroyed before the store. The new includes for the console headers are needed too.